The boards view draws its own green arrow pictures for the previous and next board buttons, in a private helper inside the view. Other windows already get their button glyphs from a shared glyph module. The pictures, backdrop and window-style helpers that every module uses also sit under the app folder, so feature modules reach into app for generic drawing code. We want these shared visual helpers to live in one common place, with the arrow glyph among them. The buttons must look exactly as they do now, and any window should be able to reuse the arrow.

Today the view's constructor builds its two navigation buttons, BitBtn3 and BitBtn4, and sets their 32 by 32 icons from a file-local arrowGlyph(bool). That helper starts from BlankPicture, draws an antialiased seven-point polygon, mirrors the x coordinates when the arrow should point right, and fills it green with a dark green outline. It is the only reason this file includes QPainter. The output module already keeps its glyphs, including TicketGlyph, in a separate glyph unit. So the arrow is the odd one out, kept where nothing else can use it.

I'll move the shared pieces, the pictures, gradient backdrop, window style, prompts and the glyph unit, under common, renaming app_pictures to pictures and output_glyphs to glyphs. Then I'll move the arrow code, unchanged, into the glyph unit as ArrowGlyph next to TicketGlyph. Copying it into the glyph file and leaving this copy behind would give two drawings that drift apart. Keeping it private here would also keep the view as the only user. Once the function is gone, the QPainter include goes too, and the view calls ArrowGlyph(true) and ArrowGlyph(false) with the same icon size.

The rename touches every file that includes the old paths. That means the board list window, about box, file chooser, folder chain, parameters and comparison windows, grid pictures, the icon tool, and the tests. The build lists need updating for the moved sources, and the glyph header needs to declare ArrowGlyph. A test should check that ArrowGlyph returns a 32 by 32 pixmap, that the right-pointing arrow is the mirror of the left one, and that the view's previous and next buttons still carry non-null icons.